The H.264 frame reader can return different pixels for the same frame index depending on what was read before it. When decoding runs on from one keyframe interval into the next and the decoder conceals a damaged intra picture there, it fills it from the previous picture. A direct seek to that interval has no such picture, so it gives a different result. Both versions get cached and served. Pictures without their own timestamp can also be cached under another frame's index. A given index should always yield the same frame, whatever the access order.

Right now `get_frame` seeks to the frame's start packet unless `can_decode_forward` allows continuing the current run. It then calls `decode_until`, which caches every picture that comes out of the decoder. `receive_frames` looks each picture up in `pts_to_index` by `frame->pts`, or by `pkt_dts` when pts is missing. It builds a snapshot, caches it, and raises `last_decoded_index`. If nothing comes out and `start > 0`, it retries from `previous_key_packet(start)` because of FFmpeg withholding pictures near a recovery point at the end of the file.

I see two ways a cached picture can end up not being what a seek to its own key packet would give. The first is the `pkt_dts` fallback. A picture whose packet had no timestamp gets the decoding timestamp of whatever packet was sent when it came out, which is often another frame's. So it gets filed under the wrong index. I'll drop the fallback and look up only `frame->pts`. Such a picture then probably matches no frame and is skipped. The second is error concealment. Decoding across into a later interval normally reproduces what a seek would. The exception is when the decoder conceals damage in an intra picture of that interval. It fills it from the picture decoded just before, and every later picture of the interval may predict from that fill. A fresh seek has no preceding picture, so the bytes differ, and which version a caller sees depends on history.

My approach is to judge each picture as it comes out. A picture whose `frame_start_packet` equals `decode_run_start` is exactly what a seek gives, because the run began there. For pictures of later intervals, I watch `decode_error_flags`. Once any is nonzero, I set a per-run flag and treat every later-interval picture of the run as depending on where decoding began. The flag stays set for the rest of the run. That is conservative, but it is simpler than tracking which interval the damage was in, and the cost is only extra seeks. The flag lives on the session, is cleared in `seek_to_packet`, and is declared in the header. Pictures that depend on the run are neither cached nor counted in `last_decoded_index`. `can_decode_forward` must also refuse to continue a concealed run into any interval other than the run's own, or a later request would be served from the tainted run.

There is one catch: the fallback path. It deliberately starts one interval early, so the requested frame is always in a later interval than `decode_run_start`. If concealment happens there, a plain rule would throw away the only way to get the frame. So `decode_until`, `receive_frames` and `drain_decoder` take a `last_resort` argument, which is true only on the retry. On that run, the requested picture is returned even when it depends on the run, but it is still not cached. That run is the only path to that frame, so it gives the same result every time, and determinism holds.

Other details: `last_decoded_index` moves to `std::max`, which behaves the same as the old comparison. I'll also correct the `leaves_cache_before` comment, since skipping decoding applies per packet only with a single decoding thread. The threading setup probably still needs a look to confirm it matches. The header signatures change to match.

Tests should cover a stream with a damaged keyframe in a later interval. Reading a frame there after reading through from the previous interval must give the same bytes as reading it cold. It must also give the same bytes across repeated reads once the cache has evicted it. A stream with timestamp-less packets must not put pictures under a neighbour's index. The end-of-file recovery-point case must still return the frame rather than throwing "Failed to decode frame".